The hit-object reader converts the section's integer time offset to floating point for every object it stores, inside a per-object hot path. The offset should be converted once per section and kept as a double there, with every stored start time unchanged.

Right now `store_hit_object` reads `section.time_offset`, static_casts it to double, and adds it to `object.start_time` for each object. That conversion repeats for every hit object even though the offset is fixed for the whole section. I want `HitObjectSection` to carry the offset as a double. That probably means changing the field's type where the struct is defined, which still needs a look. Then `store_hit_object` can use it directly, and `read_hit_objects_section` converts `context.time_offset` once when it builds the section. Because the section is brace-initialized, an implicit integer-to-double conversion there would be a narrowing error, so the initializer needs an explicit static_cast<double>.

The result should match the current behaviour exactly, since the same integer-to-double conversion still happens, just earlier. I should check whether anything else reads `HitObjectSection::time_offset` and expects an integer. A test should pin down that stored start times equal offset plus the parsed time for zero, positive and negative offsets.